The program's start-up has no test that covers running out of memory. Nothing checks what happens when an allocation made during initialisation is refused. The mode catalogue, the configuration path and each picture are all allocated then, and any of them can fail. The wanted behaviour is this. A refused catalogue allocation ends start-up with code -2. A refused configuration path ends it with code -3. A refused picture leaves only that one picture slot empty while start-up still succeeds. In every case, every block allocated is given back once the program is freed. The test should run against a real data set when one is available and be skipped otherwise.

InitProgram performs a sequence of allocations. The catalogue comes first, then the configuration path, then one allocation per picture that loads. The picture slots are Backdrop, FloorImage and the entries of BitmapSlots. The existing display tests check release counts for views, but none of them drives the real start-up while failing its allocations. The allocation hooks from base/alloc.h make this possible: FailAllocationAt, AllocationCalls, and the AllocCount and ReleaseCount counters. Each allocation can be refused one at a time, and the test can check the exit code and the balance of blocks.

Hard-coding the number of allocations would break whenever the data set changes. Instead I run InitProgram once with FailAllocationAt(0), which refuses nothing, and record AllocationCalls() and the number of loaded pictures. A small helper, LoadedPictures, counts every slot whose pixels pointer is non-null. I assert that the call count is 2 plus the picture count, which pins down the count but not the order of catalogue, path, then pictures. Then I loop k from 1 to that count. On each pass I refuse allocation k and expect -2 for k equal to 1, -3 for k equal to 2, and 0 otherwise. A run that returns 0 should have exactly one fewer loaded picture. After FreeProgram, the outstanding count (AllocCount minus ReleaseCount) must match what it was before that pass.

The start-up reads real files, so the test depends on the QUARVEL_DATA environment variable and skips if it is unset. Several pieces of global state have to be changed and then restored. The current directory is switched to the data set and put back afterwards. The module path is overridden with SysOverrideModulePath to point at quarvel.exe in the data set, and reset with a null argument. SysMessageBox is swapped for RecordBox so that refused allocations cannot open dialogs. FailAllocationAt(0) is reset at the end. I use a SCOPED_TRACE on each pass so a failure names the allocation that caused it.

Here the sound bank is the recording double, so its allocations are not part of this count. The real sound bank needs its own companion test. That test refuses each of its four image allocations in turn and checks that only the matching slot is empty. It also checks that PlayEffect on that slot starts nothing and that the blocks balance after FreeSoundBank.